The pipeline headers all sit in one flat directory. Timestamp handling, sources and sinks are mixed together, and one source header covers every kind of source. That makes the code hard to find your way around. The headers should be grouped by concern, with each source kind having its own header, so readers and tests include only what they need.

This source test file includes pipeline/ntp_epoch.hpp, pipeline/src_bin.hpp and pipeline/timestamp_probes.hpp from the flat pipeline directory. The headers are being regrouped. Timestamp code moves under pipeline/timestamps, with timestamp_probes becoming probes. Sources move under pipeline/source and sinks under pipeline/sink. The old paths will stop resolving, so every includer has to follow. For this test, the one big src_bin include is better replaced by the per-kind headers for file, rtsp and udp. The test drives all three kinds: ffmpeg-made files, the GstRtspServer path and gst-launch senders. Pulling in only source/src_bin.hpp would probably still compile, but it would hide which pieces the test really depends on.

The other includers need the same care. The sink test moves to sink/sink_bin.hpp and timestamps/probes.hpp. The assembly code uses convert.hpp, encoder.hpp, branch.hpp, sink/sink_bin.hpp and source/src_bin.hpp. The payloader uses convert.hpp. Any remaining includers, and the build file lists, still need a look. The move itself should not change behaviour, so the existing bounded-wait source tests, with their appsink checks, are the right guard. They should still build and pass unchanged.